When the program is started from the desktop, its beep makes no sound. Today the beep only writes a bell character to the controlling terminal, and a desktop-launched process has none, so alarms that depend on the beep go unheard. The beep should play a real tone at the requested frequency and length through the user's sound server whenever one is running. It should still ring the terminal bell when a terminal exists. Without a sound server, the beep should stay silent, never fail and never block the caller. This needs a test that records the tone and checks it.

`PosixSystemActions::Beep` ignores its frequency and duration. It opens `/dev/tty` non-blocking and writes a BEL, and returns if the open fails. A program launched from a desktop menu or autostart has no controlling terminal, so in the usual case it produces nothing. The alarm beep is only meaningful if someone hears it, so the sound system is the natural output.

I plan to give `PosixSystemActions` a `PulseTone` member that is built from a sound-server address. The address is a new trailing constructor parameter, and empty means the session's default server. `Beep` calls `tone_.Start(frequencyHz, durationMs)` before trying the terminal bell, so `Beep` keeps its promise to return at once. Adding the address as the last defaulted argument leaves every existing call site working. It also lets a test point the tone at a private server instead of the user's. `PulseTone` should load the library lazily and expose `LibraryAvailable()` and `kSampleRate`. It should also have a synchronous `Play` that reports failure, so a missing server is not a crash or a hang.

Edge cases: there may be no sound server at all, or the address may point at a socket that does not exist. Both must leave `Beep` quiet and quick. I also need the tone playing asynchronously to finish cleanly, or be abandoned, when the `PosixSystemActions` is destroyed. The test relies on that by letting the object go out of scope while the recorder still runs. The header comment and the `Beep` doc comment need updating to say the tone goes to the sound server when one runs and BEL goes to the terminal when there is one.

The test starts a throwaway `pulseaudio`. It runs non-daemonized, without the default config, with no idle exit, and loads only the native unix protocol and a null sink named `vxtest`. `HOME`, `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH` all point inside a temp dir, so the test never touches a real session. The test skips when there is no `pulseaudio` binary. It asserts that `parecord` exists once pulseaudio does, since pulseaudio-utils normally comes with it. It also asserts that the library loads. Then `parecord` records the sink's monitor as raw mono s16le at 44100 Hz. I wait until the recording has passed 4096 bytes, which proves the recorder is connected and streaming silence. Only then do I beep at 2300 Hz for 300 ms.

For analysis, a small `FindTone` decodes the little-endian samples and counts a sample as loud when its absolute value exceeds 1000. It finds the first and last loud samples. It reports nothing until at least a tenth of a second of quiet follows the last one, so a tone still in progress is not measured half-done. Between those bounds it takes the peak and estimates frequency from zero crossings. The test waits for that result, stops the recorder with SIGINT and checks it exits. It expects a peak above 5000 and a frequency within 115 Hz of 2300, which is five percent and generous enough for the crossing count.

Finally, the test pins down the no-server path. `PulseTone(...).Play` against a missing socket must return false. A `Beep` of 800 ms aimed at a nonexistent server must simply return without throwing. Helpers like `OnPath` search `PATH`, falling back to `/usr/bin:/bin`, and `waitFor` polls up to 500 times at 20 ms. That bounds every wait at about ten seconds instead of letting a broken server hang the suite.